The parallel cell loop makes every OpenMP worker report each cell to the one shared progress scope. This probably costs the workers time and contention on large grids. Progress counting should cost the workers less. A cancel from the host must still stop every worker within a short, bounded amount of extra work. A serial run must keep reporting and cancelling as before.

Today `mainLoop` hands the same `AdaptiveProgressScope` to `inLoop` for every cell, in both the serial path and the `omp parallel for` path. So each cell calls `scope.progress()` on shared state from every thread. I want each thread to count into its own counter that batches cells and forwards them to the scope. I split the loop into `omp parallel` plus `omp for schedule(static)` so each team thread builds its counter once. The serial path gets one counter too. `inLoop` then takes the counter instead of the scope.

The cancel contract changes slightly. A worker should see a host cancel at its next cell, but within a batch only the host's answer reveals it. I document that in the header comment. I also store `cancelled` only when it is not already set, so workers do not keep writing the shared flag. Exceptions keep their first-error handling.

A test should use several threads, half calling the scope directly and half through counters. It should request a cancel half-way and check two things. Each thread counts at most `AdaptiveProgressScope::MAX_BATCH` steps after seeing the request. Any thread that did not stop had counted nothing after the request.